When several probe children run at once and the user presses Ctrl-C, the terminal signal reaches every child directly as well as the parent. The children can see it twice and the parent loses track of it. Each interrupt should reach the parent only, and the parent should pass it on to each running child exactly once. That way each child can end cleanly and say what its probe holds.

On POSIX, Start forks and the child sets up stdin from /dev/null and its pipes, then execs. It never leaves the parent's process group, so a terminal Ctrl-C goes to every child at once. The runner now counts interrupts and forwards them itself. If the children stayed in the parent's group, each would get the terminal signal and then the forwarded one. A second real Ctrl-C, which is meant to end children at once, would blur with that duplicate. So the child calls setpgid(0, 0) right after fork. I also add Interrupt(child, sig), which sends kill to the stored pid, guarded by pid > 0, and needs <signal.h>.

Windows already gets the same shape through CREATE_NEW_PROCESS_GROUP and a Ctrl-Break to the group. Setting the group only in the child leaves a brief window before setpgid runs. In it a Ctrl-C still reaches the child, so calling setpgid from the parent too is probably worth a look. A test should start a child, send one interrupt through Interrupt, and check that the child sees exactly one signal. It should also check that a signal sent to the parent's group does not reach the child.